The project now holds steel design data: steel sections, their grades and buckling lengths. Three parts of the window do not yet take that data into account. When a project is saved in the older format, the warning about lost data does not say the design data will be lost. When a project is opened, the areas of sections linked to a catalogue profile come straight from the file and are not taken from the profile. The CSV export leaves out the bar design.

All three should respect the design data. The user should be warned of what will be lost, should get consistent areas when opening a file, and should get an export that carries the design after the results.

The function co_przepadnie builds the list of what a plain v2d file cannot keep. It currently covers the load cases, combinations, self-weight and the title, author and description. It says nothing about the steel design data, even though poza_v2d now treats that data as a reason a project needs the richer format. I will add an entry whenever jest_wymiarowanie reports non-default design data, worded so the user knows which things are meant: profiles, steel grades and buckling lengths. The test needs to be the same one that poza_v2d uses. Otherwise the warning and the need to warn could disagree.

In otworz_plik the model, project, units and display settings are loaded, but the areas stay exactly as they were written in the file. If a section is linked to a profile, its area should be the profile's area. The file could be stale or hand-edited. So once the units are set, I will call pola_z_profili with the model, the design data and the units. The units have to be known first, because the profile's area has to be converted into them.

For the export, tekst_csv can now take a design result and the combinations it was computed over. I will pass these only when ma_przekroje_stalowe says there is something to design. I will get the design from wymiarowanie(), the same way the statistics dialog does. I will only compute kombinacje_projektu when there is a design, so a project without steel keeps its earlier output. The existing consistency checks stay in place. The analyser test pins down the format: one wymiarowanie row per bar, the profile name quoted, the spelnia and nie_sprawdzono states, and U matching wymiaruj to about 1e-5. The window export should probably produce the same rows, which still needs a look.